When a Delphi executable is opened and its classes are scanned, the Forms sheet lists the forms and shows each one's class declaration and methods, but nothing of the form itself. The form's component tree and property values are not visible, nor the events wired to handlers, and the forms and units cannot be written out to disk. I'd like to select a form and see its form text and its event bindings, with a double click on an event taking me to the handler's code. I'd also like a File menu command that saves the recovered forms and units into a folder of my choice, asking before it overwrites files already there.

Right now, clicking a form in the Forms list runs lbFormsInfoClick. It clears the methods model, takes the selected row's value from the form list as a class reference, and calls GetClassDeclaration to fill the Dump pane and the Functions list. The Functions rows carry an address in AddressRole, and activating one calls GoToAddress. The form's resource data in the image is never read anywhere, so there is nothing to show for components, properties or events, and nothing to export.

I plan to put the form-side UI in its own object, FormResourcePages. It adds a "Form" and an "Events" tab to FormPages, after Dump and Functions and before the index is reset to 0. It holds the catalog of forms read from the image's resources. Its event rows reuse AddressListModel and AddressRole, so activating one behaves like activating a Functions row. The object emits HandlerActivated with the address, and I connect that to GoToAddress through RunCommand, the same way the other view connections go. This keeps TfGUI from growing a second copy of that list setup. The reading needs PeImage to expose DataDirectory and SectionBytes so the resource directory can be found.

Lifecycle: ShowScannedClasses calls FormResources->Load(*core_) after FillForms and enables the new menu item. CloseFlow clears the pages and disables the item, next to the other actions it already turns off. The "Save forms and units..." action sits in the File menu after the host export entries and before Close, and it starts out disabled. The folder dialog is built in BuildToolBar beside idcsavedlg, in Directory mode with ShowDirsOnly set.

In lbFormsInfoClick I compute classRef once and use it for both the form pages and the declaration. Getting the form's class name through GetClassNameOf can throw QuivaError. I don't want that to abort the declaration, which reports its own errors, so I catch it and call ShowForm with an empty name, which clears the pages. For the same reason ShowForm has to return quietly when no resource matches the name. A form whose text failed partway still shows what was read, followed by a "! " line with the error.

The save command checks FileOpen and runs the dialog, and returns if no folder is chosen. It builds the file list from the core and the catalog. If any of those files already exists, it asks with AskYesNo before writing and returns when the answer is no. WriteRecoveredProject gets the exists flag, so I need to check what that function does with it. The whole command runs inside RunCommand so failures surface the way they do for other commands.

Tests should cover the new PeImage helpers on images built with ImageBuilder::AddResources. DataDirectory should return zeros for an index at or past the declared count, or one that doesn't fit in the optional header. SectionBytes should be clipped to the section's VirtualSize and the file's length. For the GUI, tests should check the row format from EventRowText, that activating an event row with a nonzero address emits HandlerActivated, and that a missing form name leaves both pages empty. They should also check that closing the file clears the pages and disables the save action.